The QUARN round control repeats, almost line for line, what the SPACE control also does: the component set-up, hooking and unhooking parameter listeners, the spark spawning and drag spawning, the "repaint once more after the last spark dies" logic, the off-thread parameter hand-over, and several painting pieces (bloom, well, inner disc, rim ticks, title and caption). Each fix has to be made twice and the two controls drift apart. I want QUARN to rely on the shared polar-control code wherever SPACE does, so both behave and look the same, with no visible or audible change to QUARN.

Right now QuarnWidget's constructor sets itself non-opaque, refuses keyboard focus, shows the dragging-hand cursor, sets the viewport-ignore-drag flag, and loops over six parameter IDs to add itself as an apvts listener. The destructor loops again to remove it. SpaceWidget does the same with four IDs. The shared header already has a ParamSet that looks each ID up once. So I'll give it a reference to the tree, plus listen and unlisten that walk the resolved parameters and use their paramID. A free setUpControl will cover the five component flags. One small difference is that an ID that fails to resolve will no longer get a listener. That matches how ParamSet already skips unknown IDs everywhere else.

Sparks are the largest duplication. spawnSparks draws seven uniforms per spark. Angle, life, maxLife, size and tint are set identically in both widgets: angle from u[0], life 0.8 plus 1.2·u[4], size 1.28 plus 2.1·u[5], tint u[6]. Only radius, angleVel and radiusVel differ. I'll move the loop, the room check and the common fields into the spark store, and pass a lambda for the three per-widget fields. It keeps the same u indices so the distributions stay exactly as they are. Drag spawning, "fewer than 20 sparks and a 0.4 chance", becomes a single dragSpawns call on the store.

The timer currently repaints when something changed, when sparks exist, or when sparksShown says sparks were drawn last frame. That last case buys the one extra repaint that clears the final spark. I'll move that memory into the store as needRepaint. The order of the test matters. Placing needRepaint before changed means its state update always runs, even on frames where changed would short-circuit the check. QUARN's fallback to repaintMotes stays as it is.

parameterChanged has the same thread hand-off in both widgets. Off the message thread it notes the relay and returns. On the message thread it bails while the control's own gesture is open. ChangeRelay gets a readNow(gestureOpen) that does both, returning false in either case, so each call site shrinks to one check.

For painting I'll lift the pieces that are really shared into the same helper file: the radial bloom taking colour stops (with the transparent stop at 1.0 appended by the helper), the energy well with its fixed colours and its rim at white alpha 0x1a, the inner tone disc gradient, clipping to a disc, the 24-tick rim with its circle, the middle-dot separator, and the title-plus-caption drawing. One edge case is that paintTicks currently draws the tone ticks, then the 36 energy ticks, then the tone rim circle. With paintDiscRim the rim circle is drawn before the energy ticks, which only matters where the energy ring overlaps the tone rim. I'll check that visually. I also need to confirm that paintTitle uses the same colours (0xe6 and 0x73 white), bold flag and tracking (0.22 and 0.08) that QUARN hard-codes now, since only sizes and rectangles are passed.

A test should pin down the following. Spawned sparks stay within the old ranges for life, size, tint and the per-widget radius. Drag spawning never exceeds 20 sparks. needRepaint asks for exactly one repaint after the count drops to zero and none after that. readNow returns false and raises the flag off the message thread, and returns false during a gesture on it. listen and unlisten register and remove exactly one listener per resolved parameter.